The helper that builds a test plug-in's platform-specific file name from its base name lives privately in this object-library test file. Other test files need the same naming, and copying it invites drift. Make it shared test-support code that any test can use.

Right now this test file defines an anonymous-namespace function, Plugin, that takes a base name as a std::u16string_view and appends ORV_PLUGIN_SUFFIX, converting the narrow suffix characters into the u16string. Only this file can see it. Another test that loads plug-ins would have to copy it, and the suffix logic would then live in two places. So I'm moving it into a shared test header, plugin_files.h, that this file includes. Keeping the name Plugin means the call sites here stay as they are.

Once it's gone, "base/platform.h" was probably only pulled in for ORV_PLUGIN_SUFFIX, so I can drop that include. <filesystem> looks unused as well, but I should confirm nothing else here relies on either header. The new header must include whatever defines the suffix, and mark the function inline (or put it in its own source file) to avoid ODR clashes when several tests include it. Existing load and no-load tests keep exercising it as before.